The shared game code (the bridge lookup, pausing the current world, and the view and far-distance settings) reaches directly into the frame's game and world processes. The common layer therefore cannot be built or reused without the frame. The common code should reach the running game through an interface the frame provides, so the dependency points one way, and behaviour stays exactly as it is.

Today get_game_bridge goes through game_process_t::instance(), then the world, then bridge(). The bridge stores a world_process_t* owner and exposes it. The far view distance lives as a file-static in the game process's source, with an engine reset registrar that puts it back to 20000. The pause helpers say the frame defines them. All of this ties common code to frame headers. I will have game_process_t also derive from a game host interface declared in common. It installs itself in its constructor and withdraws in its destructor, and it overrides view(), set_view(), gfx_mode_shutdown, write_hw_caps, current_bridge, world_paused, pause_world and allow_world_pause. With two bases, the gfx_mode_shutdown and write_hw_caps overrides have to name common_proc explicitly so the calls are not ambiguous. The world calls all return null, false or do nothing when there is no world_.

The bridge's owner becomes a plain vprocess_t*, and the owner() accessor goes, because it only needs lock and unlock. The far distance moves behind a far_view_distance() getter, and set_mode reads it. Its reset to 20000 probably has to move with the value, which I still need to check. A test should show that get_game_bridge returns null once the game is destroyed, and that pause calls with no world do nothing.